The typed transfer-contract test for cancelled requests checks the wrong thing. It compares the state log before and after a wait, so it could miss or misread what happens after Cancel(). It should assert directly that no state notification arrives once the request is cancelled.

Right now the onStateChanged handler in NothingOfACancelledRequestIsNotifiedAfterCancel pushes every state into download.states. When kResponseReceived arrives, it sets cancelled and calls inet->Cancel(). The test then snapshots download.states, runs for 500 ms, and expects the vector to be unchanged. The trouble is that download.states belongs to the Download helper. Other code may probably write to it as well, and any state reported inside the Cancel() call itself, before the snapshot, slips into "seen" unnoticed. So the comparison is an indirect proxy for what the test name promises.

I want the handler to keep its own afterCancel vector and record every state that arrives once cancelled is true. That includes anything fired re-entrantly from within Cancel(). The test then expects that vector to be IsEmpty(). This states the contract exactly and gives a readable failure listing the offending states. It also stops the test from touching download.states, which the Download helper keeps for itself. The test needs gmock's IsEmpty matcher to be available in this file.